Typed number entry only reads text as single precision, so values past that range, such as 1e39, are refused even where a double-precision value is wanted. Double-width values need the same text rules as single precision, refused only beyond the largest double, with too-small values becoming 0.

Today ParseTypedFloat trims blanks, refuses empty, non-ASCII and malformed text, and reads the digits with std::from_chars into a double. A from_chars out-of-range result counts as 0 when the exponent is negative and as out of range otherwise. The function then refuses anything at or above kSingleOverflow and narrows to float. The double is already there; only the single-precision cap and the narrowing stand in the way. Rather than copy the parser or add a precision argument, I'll make ParseTypedDouble hold all the text rules and return the signed double. ParseTypedFloat then becomes a thin wrapper that passes problems through and applies the overflow cap. Because the wrapper now sees the sign, it has to compare std::fabs of the value.

The new test should pin down several cases: 1e39 is accepted in double, -0.1 keeps its sign, the DBL_MAX text is taken, 1e309 is out of range, 1e-400 becomes 0, and "nan", "1,5" and empty text are refused with the same problems the float parser gives. The existing ParseTypedFloat cases should keep passing unchanged.